When the page opens, the view's text fields start out empty. The windowed dialog, though, shows "N/A" for the device and image fields, "0 %" for the percentages and "-" for the loop count and status until the first data exchange. The new terminal front end should show those same starting texts.

PageView's constructor already copies some of the dialog template's starting state. It gives each of the three progress bars (erase, download, wait) a default ProgressBar, and it marks Load Image, Go, Verify and Erase as disabled. The control texts get no such treatment, so before the first data exchange a text lookup returns an empty string and not what the template shows. Under a window that gap is hidden, because the template itself paints the initial text. An observer like the console page view, though, probably renders from the view's state alone, so it would print blanks.

I want to seed texts_ in the same constructor, next to the bars and enabled flags. That keeps all of the template's initial state in one place. The alternative is to put defaults in each front end, which would let them drift apart. A test should build a PageView and check each of the six "N/A" fields, both percentages and the loop count and status before any exchange. It should also check that the first exchange overwrites them.